The session events test keeps its QCoreApplication in a static unique_ptr on the fixture. That application is therefore destroyed only during static destruction at program exit, after gtest has finished. This ordering is fragile and can crash or misbehave on shutdown. The test program should own exactly one application object whose lifetime ends cleanly before the static objects are torn down.

Right now SessionEventsTest::SetUp creates a QCoreApplication the first time it runs, when QCoreApplication::instance() is null. It stores it in the static member app_, and every later test reuses that instance. Nothing ever resets app_, so the application outlives the test run and is destroyed among the static objects at exit. Its order relative to other statics, including Qt's own globals, is not well defined. Tying program-wide state to a test fixture also muddles ownership, since each fixture instance installs and removes its filter, but none of them owns the app.

I'll move ownership into a gtest global environment registered through AddGlobalTestEnvironment. SetUp constructs the application once before any test, with the same static argc and argv, because QCoreApplication keeps references to them. TearDown resets it after all tests, which is still before static destruction. The fixture then only installs and removes the RecordingFilter on the existing instance, and the static member and its definition go away. I don't see anything else that needs changing. What the tests should keep showing is that every test still finds a live instance and that the program exits cleanly.